The task pool that runs the commands locking `Cairn` is currently the same grow-on-demand pool as the blocking pool. It is configured with a flag that only changes what `on_pool_thread` reports. It adds a thread per job up to one per processor and ends threads after 30 s idle. I want it to be a plain fixed pool with one worker per processor. `Runtime::end_idle_threads` must still end its threads so their per-thread malloc caches stop pinning heap pages before a trim. Every queued or concurrently submitted task must still run, and later tasks must run on new threads.

Today `Runtime` holds two `BlockingPool`s. `tasks_` is built as `BlockingPool(task_workers(workers), false)`, where the `false` only sets `blocking_`, so `worker()` leaves `t_on_blocking_pool` unset. Both pools share the growth logic, the 30 s idle timeout and `end_idle_threads`. The `blocking` parameter exists only to serve the task pool, and the header has to describe both pools as growing and idling out. I want the task pool to be what its description says: one worker per processor, fixed for its life. I will use `asio::thread_pool` for it. `BlockingPool` then drops its `blocking` argument and `blocking_` member, and `worker()` sets `t_on_blocking_pool = true` unconditionally.

The catch is that an asio pool keeps its threads until it is joined, so it has no notion of ending idle threads. I still need `end_idle_threads` to get rid of the task threads, because their glibc tcache pins pages against the heap trim that the quiet-release hook does. My approach is to build a fresh `asio::thread_pool` with the same `workers_`, swap it into `tasks_` under `tasks_mutex_`, then join the old one outside the lock. Joining lets everything already posted to the old pool run to completion, and then its threads exit. Unlike the old behaviour, this waits for busy tasks too, not only idle threads. The comments in the header and in the quiet-release hook need updating to say a fresh task pool takes the next tasks. `submit_task` posts under the same mutex, so no task lands on a pool whose join has begun. If posting throws, it returns false as before. The destructor joins `tasks_` explicitly.

Edge cases need care. If constructing the fresh pool throws because no threads are available, the old pool simply stays and only the blocking pool is trimmed. Calling `end_idle_threads` from a task thread would join the pool it runs on, so the "not from a pool's thread" rule matters even more now. The mutex is held only for posting and for the swap, never across the join, so submitters are not held up by a long task.

The existing `BlockingPool` test loses its task-pool case. It keeps "idle threads ended" and "threads kept", and every mark must now report `on_pool_thread()` as true.

A new `Runtime` test should pin down the swap. With one worker, submit a task blocked on a promise and a second queued behind it. Start `end_idle_threads` on another thread, then release the first task. Both tasks must have run on the same old thread: the thread-local job counter gives 1 and then 2. By the time the call returns, exactly one thread has ended, which is probably counted by the test's thread-exit hook in `g_threads_ended`. A task submitted afterwards must see the counter at 1, proving it ran on a fresh thread. Finally, a submitter posting 200 tasks while the main thread calls `end_idle_threads` 20 times must end with all 200 run, so no task is lost across swaps.